Graphics tests that need to check what a piece of code actually draws have to repeat the same boilerplate each time: begin a scene, clear and start quad recording, draw, stop recording, end the scene, then dig the quads out of the recording. The graphics test support should offer a short, shared way to capture the drawn quads. Tests could then assert on rendered output instead of on internal accessors.

Right now the distortion-mesh test defines its own lambda that calls Gfx_BeginScene, RenderStats::ClearRecorded, SetRecording(true), runs Render, turns recording off and calls Gfx_EndScene. It then reads RenderStats::Recorded() directly and has to clear it afterwards. Other tests lean on getters such as GetCols or IsClean because checking drawn output is this awkward. I'll add two helpers next to Engine() in the shared test support. Drawn takes a std::function, wraps it in that sequence and returns a plain vector of hgeQuad copied out of the records, so callers never touch RenderStats. DrawnQuad expects exactly one quad.

I use EXPECT rather than ASSERT inside the helpers, since ASSERT can't return a value from a non-void function. That means DrawnQuad has to guard the empty case and return a default hgeQuad instead of indexing past the end. The RenderStats include moves into this support file, and the mesh tests switch to the helpers and check quad counts, for example 1, 4 and 225.